The Pacer header's comments are wordier than they need to be. The file comment also explains how the window does its waiting, which is not the Pacer's concern. The comments on stepDone() and MaxLagNanoseconds restate themselves. These comments should be tightened to say the same things in fewer words, in line with the trimming being done in other headers, with no change in behaviour.

The header declares a Pacer that holds a run to stepsPerSecond() steps a second. stepDone() claims the next time slot and returns the nanoseconds until that slot ends, or 0 when unpaced or already late. remaining() reports the wait still due. MaxLagNanoseconds, 50'000'000, bounds how far the schedule may fall behind before it starts afresh. The opening comment ends by saying the window waits by handling events. That describes the caller, not this class, so I drop it and keep "It only says how long to wait." The stepDone() comment says twice that the next step may start when the slot ends; I fold that into one sentence that keeps the 0 cases. The lag comment loses "given up and begun afresh from now" and "between runs" but keeps its three causes and the point that the run must not race to catch up.

Only comments change, so declarations, the constant's value and behaviour stay as they are, and there is nothing new for a test to pin down. Existing pacing tests should still pass without edits. The other headers are being trimmed the same way, so I match their terse style.